Each of the dialogue source files carries its own private copy of the same small helpers: a right-trim of trailing blanks, the window-index calculation, the select-window-with-viewport routine, the dialogue text drawing, and the dialogue picture number. The copies have already begun to drift in form, and any fix has to be made several times. This file should stop defining its own trailing-blank trim and use the project's shared text utility instead. It must keep exactly its present behaviour for padded command fields, graphics-mode switch names and values, and prompt history entries.

Right now this file defines an anonymous-namespace `rtrim` that returns a `std::string_view` shortened past trailing `' '` characters. It has three users. `field_number` trims the ten-column field taken from `line`. `SET_GRAPHICS_MODE` reassigns its `sw` parameter to the trimmed view and compares the trimmed `value` with "ON". `GRAPHICS_READ_LINE` trims `r.prompt` to size the history entry. The sibling dialogue files define the same function, so I want one shared `talvex::rtrim` from "utility/text_words.hpp".

The shared function has to be bound to a `std::string`, which means it probably returns an owning string rather than a view. That matters most in `field_number`. There `f` is a `string_view` into `line`, and assigning the result of an owning trim to it would leave `f` dangling once the temporary dies. The field is also parsed right afterwards, so an allocation would gain nothing. I therefore trim the tail of `f` in place with the same loop already used for its leading blanks. This keeps the function allocation-free and symmetric.

In `SET_GRAPHICS_MODE` I cannot reassign the `string_view` parameter from a temporary string, so I introduce a local `which` holding the trimmed switch name. The "GRAPHICS" and "COMMANDS" comparisons then use it, and `on` compares the trimmed `value` with "ON" as before. In `GRAPHICS_READ_LINE` the trimmed prompt only supplies its `size()`. `cut` and the padding to `DLG_LINE_LENGTH` still work on the untrimmed `r.prompt`, so holding `p` as a `std::string` changes nothing there.

I still need to check that `talvex::rtrim` strips only spaces, not tabs or other whitespace. If it strips more, a switch name ending in a tab would start to match where it did not before. The other files are moving their window-index, window-select, text-drawing and picture-number copies into the shared dialogue header at the same time, so this file's own includes should be reviewed as well. Tests should cover several cases:
- a padded "GRAPHICS   " or "COMMANDS  " with "ON   " and "OFF" values, flipping the sign of `graphics_aspect` or `pick_width` and setting `changed`;
- `field_number` fields with leading and trailing blanks, a leading '+', and an all-blank field, which returns false;
- a history entry whose prompt has trailing blanks, checking that the answer starts one column after the last non-blank prompt character, capped at `DLG_LINE_LENGTH`.